When a CNumericEdit sits inside a QDialog, pressing Enter to commit or reformat the value, or Escape to restore the value it had on focus, should act only on the field itself. Neither key should close the dialog. Other plain line edits in the same dialog should keep the normal behaviour, where Enter triggers the default button. This lets users edit numbers in dialogs without losing their work by accident.

CNumericEdit already treats Return and Escape as its own commands. The existing test shows this: Escape brings back the value from focus-in, and Return reformats "8" to "8.0". I think the key event is probably still passed on after the widget handles it, so QDialog sees the event too. QDialog takes Enter as a click on the default button and Escape as reject. So one Enter in a numeric field accepts the dialog, and one Escape closes it. The fix belongs inside the widget. It should accept those key events once it has handled them, probably in keyPressEvent or event(), and not call the base class to forward them. Changing the dialogs that use the widget would be the wrong place. I also have to make sure the existing reformat and restore behaviour does not change.

The test builds a QDialog that holds the numeric edit and a default OK button wired to accept. It sends Return and then Escape to the edit and checks that the dialog is still visible and that result() is still 0. As a control, it adds an ordinary QLineEdit to the same dialog and presses Return there. The dialog must then be Accepted. This shows the dialog setup really closes on Enter, so the first part passes because of the edit and not because the setup is broken.